Our result CSV passes names, clubs and age-group texts from registration forms through unchanged. When an organiser opens the file in a spreadsheet, a value such as "=1+1" or "@SUM(A1)" is evaluated as a formula instead of shown as text. Cells that a spreadsheet would read as a formula should open as the literal text people typed. Plain numbers, negative numbers, times and a lone "-" must still appear exactly as they do today.

CsvField currently returns the text as it is unless it contains a semicolon, a double quote, a newline or a carriage return, or has leading or trailing whitespace. In those cases it quotes the field. Nothing looks at the first character, so a leading "=", "+", "-", "@", tab or carriage return reaches the spreadsheet untouched. Every free-text cell goes through this function, so fixing it there covers names, clubs and classes together.

I plan to run each cell through SpreadsheetText from exports/CsvFile.h first and only then apply the existing quoting rules. The apostrophe prefix therefore lands inside the quotes when quoting is needed, as in "'=HYPERLINK(...)" with its inner quotes doubled, or "'\r=2". A cell like "'\tTab" contains none of the quoting triggers and its trim test still passes, so it stays bare. I would rather reuse that helper than write a second, diverging rule in this file, but I still need to confirm its exact behaviour against what I expect. A bare "-" must remain "-", and a start number like "-5" that reads as a negative number must not get a prefix. Whole-number and time columns should look the same as before.

The test builds two participants whose name and club fields are hostile, plus a row with start number "-5". It checks both full result lines exactly, including the quoting and doubled quotes, the unprefixed "-" class and the untouched times. It also checks that the third line begins with "3;-5;".